The source tree has been reorganised. Shared UI helpers now live under a widgets directory, not platform/ui. The tag editor and reference viewer now sit under windows/editor and windows/viewer. The session accessor is now called session() instead of state(). The tag editor's layout and load tests still use the old include paths for the font and twips helpers, and still build the dialog from the main window's state(). They no longer compile. They need to follow the new names so the layout and loading checks keep running, with what they check left exactly as it is.

These tests build a TagEditorDialog straight from the main window. They pass e.form().state(), e.form().EditorLink() and &e.form(). They also include platform/ui/fonts.h and platform/ui/twips.h, probably for the caption font and twips comparisons in the layout test. The shared test support header now includes widgets/... and windows/editor/tag_editor.h. Its Editing helper exposes session() instead of state(), and RunEditor already calls main.session(). So this file is the one still naming the old paths and the old accessor, and it breaks the build of the editor test target.

The fix is purely mechanical. I repoint the two includes to widgets/fonts.h and widgets/twips.h, and change every place that builds the dialog with e.form().state() to e.form().session(). That covers the layout test and the load tests for the APIC fixture, the TXXX/WXXX fixture and the replace fixture. I could add a state() alias on MainWindow to spare the churn. But the sibling test files have already dropped state() in favour of session(), so an alias would leave two names for one thing. It is better to follow the rename all the way through. I also need to grep the rest of this file for any other state() use or old include that I haven't looked at closely yet.

One related change elsewhere is worth knowing about but doesn't touch this file. RunCommand now takes a TagEditorDialog::Command enum value such as DeleteTag instead of a bare index. If any test here calls RunCommand with an integer, it has to switch to the enum too, so I'll check. The commands test also still reads commandButtons[5] by index, so button indexing seems to stay. fieldText, storedValue, keptFramesList and the Shown helper keep being used as before.

No behaviour changes, so no new assertions are needed. The existing expectations have to stay byte-for-byte the same: the window title "v2 Edit", modality, the kept-frame lines such as "APIC:", and the CR/LF handling of "Second\r\nline". Those are what show that the rename didn't disturb the layout or the loading. Success means the target compiles again and these tests pass unchanged.